The plaza frame's tests check too little of how the window behaves under real mouse input and resizing. Nothing confirms that clicking the "返回游戏列表" link in the room tree returns to the game list, or that clicking the game name next to it does nothing. The maximise/restore test only uses the caption buttons and checks one width. I want coverage for maximise and restore through the buttons, a caption double click, and dragging the border. After each step every control should stay inside the window, the left column should follow the width, and the skin button should sit clear of its neighbours.

The current maximise test clicks BT_MAX, waits for IsMaximized, and checks that the max and restore buttons swap visibility. It then clicks BT_RESTORE and checks VLAY_RIGHT's fixed width and BTN_CHANGESKIN's float position, each against a single restored width. That proves the skin's declared values, not where the controls actually end up. It never tries a double click on the caption or a border resize. It also never checks whether the layout pushes any control past the window's edge, which is exactly what goes wrong when a skin's layout fails to follow a size change.

I am replacing it with a table of steps driven through the real input paths. First the frame is shown. Then come maximise and restore by button, maximise and restore by a QTest double click on the caption at a point inside the caption area, a ResizeClient to 1300×820 standing in for a border drag, maximise and restore from that size, and a resize back to 1024×728. Restoring after the drag must return to 1300×820, not to the first size, so the table pins that too.

After each step I wait with WaitForClientSize rather than a fixed pump, because the window manager answers asynchronously. Then I assert the maximised state and the button swap, and that ControlsOutside from the shared window-checks helper returns an empty list. I also check that VLAY_RIGHT's actual GetWidth equals width*230/1024, and that BTN_CHANGESKIN's GetPos spans width-140 to width-109 with its bottom at 24. Using GetPos instead of GetFixedWidth or GetFloatPos checks the laid-out result. I also check that the skin rectangle overlaps none of BTN_YXGW, BTN_Signin or the visible caption buttons; hidden ones are skipped, since only one of max and restore is shown at a time. The maximised size is the test screen's size, kTestScreenWidth by kTestScreenHeight. The final minimise check stays as it was.

The room tree needs a real click test too. Calling Activate on a tile opens the kind, but the question is whether the row layout lets mouse clicks reach its buttons. I feed the small catalogue and one room, show the frame, and wait for the size. Then I activate tile 201, force UpdateLayout, and take the first item of the kind node as a container. Clicking its RoomName through the window must leave TAB_SELECTGAME_ONE on page 0 with BTN_BACK visible. Clicking BTN_RETURN_GLIST must switch to page 1, hide BTN_BACK and empty the tree. ClickThroughWindow sends the click at the control's position on the host window. It also comes from the shared checks header, which the launcher, login and room-view tests now include as well.

An edge case is that the double click must land on caption space, not on a button, or it would click something else. Another is that the left-column width uses integer division, so the expectation uses the same arithmetic. Layout fixes in the skin or layout code may still be needed if these assertions fail; that part still needs a look once the tests run.